On printed postcards the digits in a vertical address ignore the numeral style chosen in the print settings. An address like "東京都八王子市三田町23-105ビルB1" should come out as "二三｜一〇五" in positional style, "二十三｜一〇五" in tens style, or "23｜105" in figures style. The town and building names and the building code (Ｂ1) must stay exactly as written. Users who pick a style expect the card to follow it, and a test should check the address column for each style.

The postcard address is set vertically, and the hyphen between house numbers already becomes a vertical bar in the column. But nothing here shows that the numeral style setting reaches the address text when printing from the command line with --type postcard. That needs a look. I need the run of digits "23-105" to turn into kanji numerals, positional or with 十, or stay as upright figures, depending on setNumeralStyle. The kanji 八 and 三 inside the place names must be left alone, because those are names and not numbers. The building code "B1" must also keep its digit as written, drawn as full-width Ｂ followed by 1. So the conversion applies only to the lot-number part of the address, not to every digit and not to every numeral-like kanji.

To pin this down I'm adding a test that builds a one-member group. For each of Positional, Tens and Figures it writes the style into the database, closing the connection before running the print command. Then it prints to PDF and reads back the single page. A helper, columnText, collects the non-space glyphs whose box lies between the column's left edge x and x + 12, allowing the shared tolerance. It stable-sorts them top to bottom and joins their text. The x used is 5000 / 20.0 + 3.05 * pointsPerMm, which is where the address column is expected to start. The 12-point width allows for the upright multi-digit figures "23" and "105" in figures style, which are probably set as tate-chu-yoko so they share one column.

The expected strings fix the interesting edge cases. In tens style 23 becomes 二十三 but 105 stays 一〇五, so numbers that would need 百 fall back to positional form. The "｜" separator survives in all three styles, and the place-name kanji come through unchanged. The failure message names the style via numeralStyleName, so a mismatch says which case broke.